When a package has several library entries with different part numbers, the IDF import warns that a second part number's entry (for example RECTMM's PN-B) is "left out", even though it is another placed part's outline and is used. These false warnings mislead users. Only genuinely unused duplicates should be reported.

In TIdfImportFormV4::AddOutlinesToPlacementList, the loop over library sections for a package keeps the first matching section as `found`. Every later section then draws a "Warning : ... entry of package ..., part number ..., left out" message. That logic does not check the section's part number. Now a package like RECTMM with entries for PN-A and PN-B yields two parts, and the PN-B entry is U2's outline. The warning still treats it as a discarded duplicate. The fix I prefer is to skip any section whose PartNumber() differs from found->PartNumber() before the warning is built. I am not dropping the warning entirely, because a true duplicate entry with the same part number really is ignored and should still be reported.

The existing warning for a part number with no outline (PN-Z) must be unaffected. The test PackagesWithSeveralLibraryEntriesGetAPartPerPartNumber should check that no entry of WarningLog contains "RECTMM, part number PN-B, left out". It should print the offending line when the check fails. The PN-Z warning's count of 1 should stay as the test already has it.